The benchmark still builds its replay tables with the old `ReplayTableModel::StorageTable` tag. The table model now takes the shared folder kind (`FolderKind::Storage` / `FolderKind::Game`) as its constructor argument. The benchmark must construct its tables the same way so it keeps compiling and keeps measuring the storage table as before.

This benchmark creates a `ReplayTableModel` with `ReplayTableModel::StorageTable` in two places. One is inside the timed loop over rounds and list sizes, feeding `fillStorageTable`. The other is in a standalone block that wraps the table in a `ReplayFilterProxy` over `lists[1]`. The table's kind is now expressed as `FolderKind`, and the other test sources already construct with `FolderKind::Storage` and `FolderKind::Game`. So the nested enum spelling here probably no longer resolves, and the benchmark would stop compiling.

The fix is to pass `FolderKind::Storage` at both construction sites. I'm not keeping a compatibility alias on the model: mirroring the tests keeps one name for the concept. Nothing else in the benchmark's logic needs touching. The fills, proxy setup and timing stay the same, so the measurements remain comparable. Whether any other benchmark or tool still uses the old tag needs a look. There is no test to add; a clean build of the benchmark is the check.